When the player prints file names, tags or error messages, it copies their bytes to the terminal unchanged. A file called something like "junk" followed by an escape sequence and ".mp3", or a title tag holding terminal control codes, can recolour, clear or retitle the user's terminal and hide what was actually printed. Any text that comes from files should be shown readably, with control characters and stray bytes visibly escaped and ordinary accented or CJK text left alone. Separately, embedded pictures should be recognised by their actual content rather than by what a tag claims they are.

Today the import errors and the output of "show" pass raw bytes straight through. The other test writes a file named with an ESC [31m sequence and a title containing ESC ]0;…BEL and ESC [2J, and it expects neither output to contain a raw 0x1b byte. So I want one helper, Printable, that every user-facing path goes through. It keeps valid UTF-8 as it is, so "Café" and 上 pass unchanged. Every C0 control, including tab, newline and NUL, and also 0x7f, becomes a lowercase \xNN. Escaping only ESC is not enough, because U+009B, encoded as C2 9B, acts as a CSI on some terminals. So C1 characters are escaped byte by byte, and so are stray bytes that begin no valid character, such as 9B and FF. I escape these bytes instead of dropping them or replacing them with U+FFFD, so distinct names stay distinct and the user can still see what the file holds. Tab and newline are escaped as well, because each entry has to stay on one line.

For artwork I want ImageMime to judge the bytes by their signature. It recognises JPEG (FF D8 FF), the full eight-byte PNG header, GIF87a and GIF89a, and RIFF containers only when the form type is WEBP, so a RIFF WAVE is rejected. BMP needs "BM" plus the full 14-byte header with the reserved bytes set to zero, because two letters alone match too much text. Truncated inputs such as "BM", "GIF8" or an empty string give an empty result, and IsImage is simply a non-empty result. ImageExtension maps a MIME type to a file suffix. JPEG gets ".jpg", not ".jpeg".

The tests should pin down each escape class and each accepted or rejected signature. The import and show paths still need a look so that every printed name goes through Printable.